Changing the language with unsaved edits asks about those edits before anything else, and afterwards the edits count as already released for the close. The close after a language change should ask whether to exit first, then ask about unsaved edits only after Yes. Answering No or Cancel should keep the tool open with every edit, and the new language should apply at the next start.

Today the Services overload of SelectLanguage runs MayDiscardEdits with DiscardKind::Exit before the language changes. The close path then seems to reach ExitAllowed with editsReleased set, which skips the modified check. So the user answers the edits question up front, and the close that follows assumes that answer still holds. I want to drop that overload so that a language change goes through the messages-only SelectLanguage. I will also remove editsReleased, so ExitAllowed always checks history().modified after commit. The header comment and the include of unsaved_edits in the language code go with it.

For the close that a language change asks for, I add a separate function. It asks ExitConfirmed first. Only after Yes does it commit history and, if modified, ask MayDiscardEdits. Reusing ExitAllowed would put the edits question first, which is the order I want to avoid. The main window's close handling probably needs a look so it calls the new function on that path. Tests should pin down three cases: No on the exit question keeps the edits and shows no edits question; Yes then Cancel keeps the tool open; an unmodified image exits after a single Yes.